The catalogue records each file's name, size, location and media tags, but nothing about its contents. Because of that, it cannot tell when two files on different discs are really the same data. Adding a disc should also record a content fingerprint for files up to a size the user can set in the profile, so that copies can be found.

Right now App_AddToCatalogue builds a walk that only calls Cat_EachLoadedEntry(from, put). That function fills in path, size, date and media tags for each entry and nothing derived from the bytes. To spot copies, the walk has to hash file contents. Hashing every file would mean reading whole discs, including huge video files, so I cap it by size. Cat_EachLoadedEntry gets a hashUpTo argument that defaults to 0, and 0 means no hashing, so other callers keep their current behaviour. Here I pass a limit read from the profile key CATALOGUE_HASH_MIB, falling back to kCatHashUpTo, which is 64 MiB.

The profile value needs careful parsing. Empty or non-digit text falls back to the default. I allow at most six digits before calling std::stoull and shifting by 20, so the conversion cannot throw and the shift cannot overflow. A value of 0 turns hashing off. The lambda captures hashUpTo by value.

Other pieces have to change with this. The block encoding needs a format marker so older blocks still decode with an empty hash. The Same comparison has to include the hash, and the JSON output should show it as hex.

Tests should cover:
- the default limit applies when the key is missing;
- a value of 0 gives no hashes;
- a non-numeric or over-long value falls back to the default;
- a file exactly at the limit is hashed and one just over it is not.